The game asks for a 640x480 window, and on a modern desktop the SDL build opens it at exactly that size, tucked at an undefined position. It looks tiny. The window should open as large as the display comfortably allows while every game pixel stays a clean square block, which means a whole-number enlargement and never a fractional one. It should open centred. A window too big to fit should still open at its own size and never shrink. When the game later sets its client size again, for example when leaving full screen, the window should come back at the enlarged size it opened with and not drop to the raw size.

Right now CreateMainWindow passes clientWidth and clientHeight straight to SDL_CreateWindow, with undefined position, resizable and hidden. SetClientSize looks up the SDL window and sets it to the requested pixels. The game's idea of client pixels and real window pixels are the same thing, so a 640x480 game gets a 640x480 window. On a large screen that is a small box somewhere arbitrary.

I want an integer scale worked out once, when the window is created. I'll take the usable bounds of display 0 from SDL_GetDisplayUsableBounds and subtract some room for the frame and title bar, since the usable bounds don't include the decorations the window manager adds. I'll use 16 horizontally and 48 vertically. The scale is the smaller of the two integer quotients, clamped to at least 1. This goes in a static WholeScaleThatFits so tests can compute the same expected value. If the size is non-positive or the query fails, it returns 1 and nothing changes. If the client area is bigger than the display, the quotient is 0 and the clamp brings it up to 1, so the window opens at its own size. Integer scaling is the whole point here. A fit-to-screen fractional scale would give uneven pixel blocks. The window also opens centred now, because a window several times larger placed at an undefined position could spill off screen.

The scale has to be remembered on the WindowRecord, with a default of 1. SetClientSize should then multiply by it. The game keeps speaking in its own client pixels, and when it restores windowed mode after full screen it gets the enlarged size back and not the tiny one. SetClientSize now needs the record and not just the SDL window, so it goes through Find. Anything else that reads window size and hands it back to the game as client pixels probably needs a look, because the SDL window is now larger than what the game asked for. Mouse coordinates and the renderer's logical size are the likely places. I haven't confirmed them here.

For tests, the existing create test can't hard-code 640x480 any more. It should expect 640 and 480 times WholeScaleThatFits(640, 480). A new test should pick a size where three times fits the usable area and four times doesn't, then check the window is exactly three times that. After that, SetClientSize(100, 50) should give 300x150, which shows the scale is kept. Last, a client area larger than the display should open at exactly its own size.